Every time a profile is drawn, whether by a click or by the timer, the focus read-out works out the Bahtinov pattern or the star's HFD on the window's own thread. Until that is finished, the profile does not appear on screen. With large frames or slow patterns the window stalls on each profile. The profile should appear immediately and the read-out should follow a little later. Read-outs must still join the trends in their profiles' order and colours, and a failed profile must still leave the read-out as it was. The tests must keep passing reliably.

Today FocusReadout::profileDrawn runs measureBahtinov on the picture's bitmap. If no pattern is found, it also reads the star through the reader. Only after that does it update the labels and trends. All of this happens synchronously inside the click or the Timer1Timer call, so the tests can check hfd() and the trend right after firing the button or the timer. I am moving the measuring onto a single-thread QThreadPool owned by the read-out. The window then draws the profile and carries on, and the result comes back as a queued call to show it.

There are two cheaper options, and I don't want either. Dropping stale measurements would lose points from the trend. Running several at once would reorder them and would need several readers. Instead I allow one measurement at a time. Before a new profile is started, finishMeasuring waits for the previous one and shows it. That keeps read-outs in profile order, attaches each one to its own pen colour, and holds at most one frame in flight. The queued showResult can arrive after the next profile has already taken the result, so it has to find an empty slot and do nothing. The mutex around the result covers the handoff between the two threads. The worker needs the picture's memory. Sharing it copy-on-write means the window can keep drawing without disturbing the bitmap being measured. When memory cannot be shared, which is probably the case for a drawn-on picture like the benchmark's, I measure in place as before. On destruction the read-out has to wait for the pool, because the worker uses reader_ and this.

Failures still have to leave the read-out untouched. An exception on the worker becomes a result with no measurement, which is shown as nothing. The error dialog for a missing file comes from the profile path before any measuring, so that behaviour probably stays where it is. The assertion that follows it still needs the event wait so that no measurement is left pending.

The tests can no longer read labels right after a click or a timer tick. I am adding an isMeasuring query, and in both fixtures a readoutShown helper that pumps events until isMeasuring turns false. scanAt and the per-timer loops call it. AFailedProfileLeavesTheReadoutAsItWas calls it after the click. The Bahtinov tests get the same helper. The benchmark comment should say that its drawn-on picture is measured in place.

One new test should pin down the ordering. It fires Timer1Timer three times in a row without waiting and only then waits once. The trend must hold four points in colours blue, red, green and black, with HFDs close to 2.3548 times each sigma, and the large label must show the last one, "HFD 5.9".